In the typing editor, key chords type and log characters that nobody typed. Alt+letter types the letter. Ctrl+I gives a tab, Ctrl+M a carriage return, and Ctrl+1 the digit, because the function that maps a key press to characters ignores the modifiers. AltGr characters and Shift+Enter must still count. Input-method text should follow the same rule as keys, so that the editor text and the run's log always agree.

Right now `ZeichenFuerTaste` looks only at the Qt key and the event's text. Backspace becomes 8 and Enter or Return becomes 13. Tab becomes 9 only when `tabulator` is set, Escape becomes 27 and Delete gives nothing. Everything else is the text with its `Other_Control` characters stripped. So Alt+Q yields "q", Ctrl+1 yields "1", and Ctrl+Return still yields 13. The editor logs all of these. I am adding a modifiers parameter that defaults to `Qt::NoModifier`, so existing callers still compile. If `AltAkkord(umschalter)` holds, the function returns nothing. I'm relying on that helper from the new `shared/Tastenakkorde.h` so that AltGr, which X11 reports as a group switch, still gives the layout's character. With Ctrl, only Backspace and Escape survive: Enter, Tab and every text key return empty.

The control-character filter moves into a separate `ZeichenFuerEingabe(text, tabulator)` that can keep tabs. The editor's `inputMethodEvent` can then apply the same rule to committed text before passing it to `ZeichenMelden`. The editor also has to stop letting `QTextEdit` type the event's text itself. It types `Tippbar(behalten)` and forwards a copy of the key event with empty text, so Ctrl+Alt+I can no longer slip a tab into the text. Tests should cover Alt, Ctrl and Ctrl+Alt chords, Ctrl+Backspace reported as 127 still giving 8, AltGr @ and €, Shift+Enter, keypad digits, and committed text with and without tabs.